The two existence checks in the rename coordinator, existsAsSeen and existsExactly, each repeat the same steps. Each opens the root, walks to the folder that holds the last path component, and swallows failures, all inside one try block together with the name lookup. That repetition makes it hard to tell which failure is being treated as "absent" and why. I want the two checks to behave as they do now, with one shared and clearly documented way of reaching the containing folder, and comments that say why an unreachable or unreadable folder counts as absent.

Today both existsAsSeen and existsExactly parse the relative path, return false if it does not parse, then in one try block call operations_.openFolder(root) and operations_.openContainingFolder(..., false) before the lookup. existsAsSeen compares PlannedName::comparisonKey of every name against the key of path->name(). existsExactly calls operations_.exists. Any FileOperationError, whether from opening or from reading, turns into false. The only difference is the final query, so the walk to the folder is duplicated. The single catch also blurs two cases: a folder that cannot be reached, and a folder that can be reached but cannot be listed or queried.

I will add a private helper, containingFolder, declared in the header with a comment. It opens the root, then the containing folder, and returns a closed FileDescriptor when either step throws FileOperationError. Each check then asks whether folder.isOpen() and keeps its own try around the lookup alone, because names() or exists() can still throw on a folder that opened but is unreadable. I prefer a descriptor-or-closed return over a std::optional or a rethrow. FileDescriptor already has a closed state, and both callers want "unreachable means absent", so the helper can decide that once. An unparseable path yields a default descriptor, which keeps the old early false. In existsExactly, the && stops path->name() from being evaluated when the path is empty.

Behaviour should not change, so the existing tests should keep passing. Worth pinning down: an invalid relative path gives false from both checks. A missing intermediate folder gives false from both. A name that differs only in case or Unicode form is found by existsAsSeen but not by existsExactly.